The storage-engine test suite has grown tests that overlap each other, and some of them pin exact operating-system error text such as "No such file or directory (os error 2)". That text can differ between platforms and C libraries, so these tests can fail for reasons unrelated to the code under test. The suite should be trimmed to a smaller set that still covers checkpointing, replay of a leftover log, the page cache and the log writer, without duplicate scenarios and without depending on OS message wording. It should stay fast and easy to maintain.

Right now the checkpoint and replay tests cover several scenarios, and some of them assert on literal error strings. FailureLeavesTheLogAsItWas checks that a checkpoint into a missing database file reports "I/O error: No such file or directory (os error 2)". FailureIsReturnedAndTheLogKept checks the same message for replay_leftover_wal. Those messages come from the platform's strerror, so the tests are checking the host's wording as much as our behaviour. The log-writer test FailedWriteIsCutOffAgain also checks "Input/output error (os error 5)" next to its real assertions about cutting the log back.

Many of the remaining tests repeat each other. AppendedFramesSurviveTheProcess and LoggedCallsOfTheCacheSurviveAKill both show that committed frames are replayed after the process goes away. The second one also builds a PageCache over a FaultyFile. LogsWithNothingToReplay walks through a list of small, torn and alien logs. OnlyWholeSaneCallsAreApplied already works through a table of cases, and that table has rows like "call without commit", "no commit at all" and "header frame with magic" that overlap the rows I am keeping: a torn trailing call, a header frame without magic, and pages beyond the file. I plan to keep the table-driven test and drop those rows. The rows I keep still show that only whole, sane calls are applied and that the log is then reset to make_log with the new salts.

I considered a different fix: keep every test and only loosen the string checks, for example by comparing os_errno() instead of to_string(). That removes the platform risk but leaves the duplication. Since the aim is a smaller suite, I'll delete the tests whose main value was the exact failure text or a scenario already covered. FailedBarrierLeavesTheLogAsItWas still covers the property that a failed checkpoint leaves the log as it was, under an injected failure we control, so dropping the missing-file variant loses little. I can't point to an equally direct replacement for the "replay failure keeps the log" check or for the "nothing to replay" paths, such as a missing log, a log shorter than its header, or a rejected header being deleted. Those losses need a look before I call this done.

The same cleanup goes beyond this file. In the log-writer tests I'll add a small fixture that opens a Wal and wraps its file in a FaultyFile. That lets the single-write check and the exact-bytes check merge into one test instead of repeating the setup. I'll also drop the "WAL not open" and sequence() assertions from that test. The page-cache tests lose allocate-on-a-fresh-file, fetch-beyond-the-end, write-page growth, destruction-flushes and replace-page. The ownership tests lose the unbound-checkpoint case. The posix-file tests lose the open-modes and permissions test. Each of these is mostly covered by neighbouring tests or leans on OS details such as umask, the resulting file mode, or "failed to fill whole buffer".

Because tests are going away, I need to check that each helper they used is still referenced by something: header_image, FaultyFile::fail_all_writes, path_exists, put_u32, get_u64 and read_record. Otherwise the build may warn about unused code in the anonymous namespace. The kCommit alias and make_log are still used by the table test.

What the suite should still pin down: a whole committed call is replayed and the log is emptied with fresh salts; a torn or insane call is not applied; the log is only released once the database copy is durable; a failed append truncates back to the last good call; and offer-checkpoint fires at its threshold. None of these checks depends on an operating-system message string.